The resolution-only save (the "dpi-only" path) handles JPEG, PNG and TIFF. WebP files cannot get their DPI stamped. HEIF, AVIF and JPEG XL files also give no clear explanation when asked. Users want WebP stamped without re-encoding. For the formats that cannot be stamped, they want a plain Japanese message telling them to save with scaling or same-size cut-and-paste instead.

Right now the stamp header declares StampJpegResolution, StampPngResolution and StampTiffResolution. StampOutcome has no way to say "this format is known but cannot be edited without re-encoding". A HEIF, AVIF or JPEG XL file would probably fall into NotStamped. That message ("解像度を書き込める位置が見つかりませんでした。") wrongly suggests the file is broken or mislabelled. I'll add a distinct Unsupported kind next to NotStamped. Its text lives here as kNoResolutionEditReason so the failure-reason switch and any other caller can share one string. That switch needs a new case returning it, and any other switch over StampOutcome::Kind probably needs one too.

For WebP I'll declare StampWebpResolution, which writes the resolution into the file's Exif through the WebpEdit.h helpers. Unlike PNG, the file is always replaced rather than patched in place, because adding or resizing an Exif chunk changes the RIFF sizes. The save-format radios and the CLI --format parser gain webp and avif alongside this. Tests should check three things: a WebP with and without existing Exif gets the requested DPI; a second stamp with the same DPI reports AlreadySet if the implementation detects it; and AVIF/HEIF inputs yield Unsupported with that exact message.